Lists in the window model are picked by a bare integer from 1 to 5. A wrong number passes silently, and the code has to guess at meaning. Lists should be named by a distinct identifier across the model and its callers, and the test helpers should keep working with that.

Today TestProgram::list(n) passes its int straight to tz.window().list(n). Once the window model takes a list identifier instead of an int, that call no longer compiles. The same goes for the other places that take list numbers: Deletion, Transfers, the MainWindow builder and ListDrag. Tests think in numbers 1 to 5, and rewriting every test call would be noise. So I keep the int in the helper and convert it through list_id(n), which gives an optional.

An empty optional means the test itself is wrong. Dereferencing it blindly would be undefined behaviour, so a small list_at helper throws std::logic_error instead. Tests that ask for list 0 or 6 then fail loudly. The test support file also needs the list_id header. A quick test should pin down that list(1) through list(5) still return the same texts as before, and that an out-of-range number throws rather than crashing.